Two test fixtures, the update-install one and the hydration one, each carry an identical copy of the teardown that stops a still-running core supervisor and then drops the application. The duplicated logic should live in one shared test helper so both fixtures tear down the same way and future fixtures can reuse it.

Today both `UpdateInstall::finish()` and `Hydration::finish()` do the same thing. If the application exists and `state.supervisor->task_alive` is set, they store true into `supervisor_running`. Then they co_spawn `stop_core(app, 20s)` on the shell runtime's executor with `use_future`, wait up to 30s, and finally reset the optional. The only difference is that `UpdateInstall` first unlistens its listener. I'll put this in the shared `test_core` header next to `launch`, as an inline function taking `std::optional<shell::App>&`. Because it resets the optional itself, callers don't have to remember that step.

The unlisten stays in `UpdateInstall::finish()` and runs before the helper is called, guarded on both `app_` and `app_listener_`. The header now needs chrono, the asio co_spawn and use_future headers, and `app/state.hpp` for `AppState`. Hydration's file can drop its asio includes, but I should check it doesn't use them elsewhere. An empty optional has to stay a no-op apart from the reset. Tests should confirm that both fixtures still shut down a live supervisor cleanly.